Several clock-drift test suites each carry their own copy of the same helpers. Each has the sanitizer-aware soak divisor and the rule for how long to record at a given ppm, which honours UACBRIDGE_DRIFT_SOAK. Most also repeat the latency min/median/max summary, and the capture and playback suites repeat the frame-counter bookkeeping. The GlassPc drift test is one of these, and it also builds its Fast/Slow parameter names inline. The copies can drift apart, so a change to the soak length or the naming has to be made several times. I want the GlassPc drift test to use the shared drift test helpers, with no change to durations, test names or reported figures.

At present the GlassPc drift test works out its recording length with a local drift_seconds. Recording runs 60 seconds when |ppm| ≤ 200 and 20 seconds otherwise. When UACBRIDGE_DRIFT_SOAK is set it runs 3600 and 600 seconds instead, divided by kSoakDivisor, which is 6 under ASan or TSan detected through the GCC macros or __has_feature. The latency figures come from copying latency_ms, sorting it, and reading the front, middle and back. The parameter names are built inline as "Fast" or "Slow" plus the absolute integer ppm plus "ppm". The capture-path drift test has the same soak block and drift_seconds. The playback drift test has the same soak block too, and it and the capture test both decode counters and track last/pending by hand. Nothing here is wrong; it is duplication.

The other suites are already moving onto a shared helper header under testing/ with a drifttest namespace. That header offers drift_seconds, summarise returning a LatencySummary, ppm_name, counter_at, Heard and segment_time_ns. This file should use the same pieces. I could leave the local copies in place and only share the counter code, but then the soak rule would still live in at least two places, which is the problem itself. So this file includes drift_test_util.h and loses its kSoakDivisor block and drift_seconds. record_for is passed drifttest::drift_seconds(ppm). The sort-and-pick code becomes a summarise call whose min, median and max fill fig.lat_min, lat_median and lat_max. The name lambda becomes a call to drifttest::ppm_name.

The edge cases are in the behaviour I have to keep. The old code left the lat fields at 0 when latency_ms was empty, and it took the median as v[size/2], the upper middle for even counts. summarise must do both the same way, or the printed figures will shift; I still need to check that in the helper. ppm_name must truncate the double to int the same way and keep the sign test as written, so a param of exactly 0 would still be named "Slow0ppm". If the name changes, gtest filters and CI listings that match Fast200ppm and the like stop matching. The soak divisor must still be 6 under both sanitizer detections.

The change needs no new test of its own. The four instantiations, ±200 and ±2000 ppm, should still run under the same names and for the same lengths. They should also print the same summary line, so a normal run is the check. A small unit test of summarise on an empty vector and an even-length one would pin the median convention.